Counting colours from the cell table is slower and uses more memory than it needs to. Each call to CountColorsFromCells allocates and fills a fresh lookup table with one entry per cell. Callers may try several channel masks on the same image, so this cost repeats. The per-cell records are also wider than the counting needs. I want repeated counting over one TCellCounts to stop paying that per-call setup. Results must stay identical: the same entries, the same first-appearance order, and the same overflow behaviour when the histogram runs out of entries.

Today CountCells fills a vector of Cell records. Each record holds a Count and the First pixel position at which the cell appeared, and the first sighting of a cell also goes into Occupied. CountColorsFromCells then builds a local std::vector<int32_t> of CellCount entries, all set to -1. It walks Occupied, maps each cell through the mask to a key, and sums counts per key. When a new key turns up after keys has reached HistogramEntries, it sets EntryCount and returns false straight away. That local vector is the expensive part. It is a full-size allocation plus fill on every call, even though only as many slots as there are distinct masked keys ever get touched. First looks unused for this purpose, since ordering comes from Occupied. I still need to check that nothing else reads it before I drop it.

My plan has three parts. First, CountCells keeps only a plain uint32 count per cell, in Counts. Second, TCellCounts owns a scratch EntryOf table that persists between calls. Third, the table stores entry number plus one as uint16, so zero means "unseen" and no -1 fill is needed. After the walk I reset only the keys I touched, which leaves the table all zero for the next call. This is cheaper than re-filling CellCount slots. It is also simpler than a generation-stamp scheme. The cost is that CountColorsFromCells now takes a non-const TCellCounts&, so the header declaration and any callers holding a const reference need updating. The Cell struct and the Cells member go away in favour of Counts and EntryOf.

The overflow path is the main edge case. Returning early would leave stale entries in EntryOf and corrupt the next call. So I break out of the loop, run the reset over keys, and only then report HistogramEntries and false. Storing entry+1 in uint16 requires HistogramEntries to be at most 65535; I need to check its value. Reserving keys and counts up front avoids regrowth.

Tests should check several things. Counting the same cells under several different masks in sequence must give the same result as a fresh TCellCounts each time. A call that overflows must be followed by a call with a coarser mask that still succeeds with correct counts. Entries must keep first-appearance order.